Several tool windows and helpers take the whole main window just to reach the application context, open other tools, or refresh the game list afterwards. The setup wizard, the emulator manager, the import/export launcher and the task wizard all do this. Their headers are also spread over folders that no longer fit what they do. The catch-all "tools" folder is the worst case. These pieces should depend only on the context, a parent widget and the tool registry. The main window should react to catalogue changes on its own. Headers should sit in folders named for their area.

Right now the tool registry maps each ToolWindow to an opener taking frmMain&. For the task wizard, import/export, setup and emulator manager, that opener is the helper itself or a thin wrapper around it. Each helper then pulls what it needs back out of frmMain. ShowSetupWizard takes the context from main and builds an import-games callback through main.tools. Afterwards it calls FillEmulatorList, FillGames and RefreshCaption. ManageEmulatorsShowing stores window state and remembers the selected game by identity. When it is done it reloads icons, refills lists, reselects the game and reprocesses the selection. frmTaskWizard holds an frmMain& only to call tools->Exists, tools->Open and MakeGameStandaloneFiles. So these windows cannot be built without a full main window, which is awkward for reuse and for previews.

I'll change the helpers to take AppContext& and a QWidget* parent. Anything main-window-specific becomes an argument or moves to the caller. The setup wizard gets its import-games action as a std::function. The registry lambda supplies one that opens ToolWindow::ImportGames through main.tools. The task wizard gets a ToolWindows& instead of frmMain&. For the standalone-files shortcut it needs ToolWindows::MakeGameStandaloneFiles, which simply forwards to the window. StoreWindowState has to happen before the emulator editor and import/export wizard run, because OK writes the settings and the window state with them. That call now lives in the registry lambdas, with a comment saying why. The post-run refresh collapses to context.model.EmulatorsChanged().

I could have passed a bag of callbacks for every refresh step, but that just moves the coupling into the signature. Notifying the model lets the main window decide how to redraw. The cost is that restoring the selected game and refreshing icons and the caption now depend on whatever listens to EmulatorsChanged. I still need to check that frmMain's handler restores the game selection by identity, since the catalogue is renumbered after a reload. If it doesn't, the selection is lost. The Shortcut task still reaches MakeGameStandaloneFiles, only through ToolWindows.

Other callers need updating too. ManageEmulatorsShowing may have callers elsewhere that pass a game to show. The preview code constructs frmTaskWizard and needs the new arguments. The include paths move to windows/main, media, games, resources, import, scan and shared, and every consumer has to follow. Tests should pin down three things. After managing emulators or running setup, the main list shows the new emulators and keeps the prior game selection. Window state is saved before the emulator editor opens. The task wizard's availability and Next still open the right tool or make standalone files.